The medoid scan that picks the graph's entry row still runs over its blocks one after another. It should run in parallel on the thread pool, and it must still return exactly the row that a single scan in row order returns. That means the earliest row wins among equal distances, and row 0 is returned when every distance is NaN. Symmetrize is being reworked at the same time, and its tests only ever feed it clean out-rows. They should also cover rows that are unordered, repeat ids or contain the row's own id, and thread counts that split the rows unevenly.

Today medoid computes the centroid and scales it by the inverse of n. It then walks the rows in blocks of MEDOID_BLOCK, fills the distances for each block with l2_sq_rows, and keeps a running best with a strict less-than. Because the comparison is strict, ties keep the earlier row. A NaN distance never compares less, so if every distance is NaN or infinite the entry stays 0. The existing test already pins that last case down, for a sum that overflows. The scan is the one serial pass left in this part of the build, and on a large dataset it costs a full read of every row.

I plan to make each block an independent unit of work in parallel_for. Each block records its own first nearest row and its distance in arrays indexed by block. Afterwards one short serial loop combines the blocks in index order, again with strict less-than. I prefer this to keeping a best per thread, or merging under a lock. The per-block arrays make the outcome independent of how parallel_for cuts the range, so one thread and many threads give the same bits. Ties that cross blocks resolve the same way as in one scan, because the combine keeps the earlier block. A block whose distances are all NaN reports infinity with entry 0, and that can never beat anything. If every block reports infinity, the final entry is still 0.

The new medoid test needs a literal reference. It sums the columns in row order, multiplies by 1/n, and scans with l2_sq, taking strict improvements. I still need to confirm that this centroid arithmetic matches the summation medoid itself does. If it does not match, the comparison would be checking float noise rather than tie-breaking. I use 5000 rows of dimension 3 so the scan spans many blocks. Integer values from {0, 1, 2} give thousands of rows at equal distances. A second variant sets every 997th row, starting at row 996, to all ones and alternates the other rows between 0 and 2. That places tied nearest rows in different blocks, and the earliest must win. A third variant plants one NaN so the mean is NaN and the answer must be row 0. I run each variant with one and with three threads.

On symmetrize, symmetrize_rows is losing its distances flag, and the final degree of each row is being computed separately. That makes it worth widening the existing literal comparison. symmetrize_rows already drops the row's own id and a repeat of the last kept id while it collects neighbours. Still, the test only ever builds out-rows from a sorted set with no self id.

I plan to add messy cases. Each slot is the row's own id with chance one in eight, a copy of the previous slot with chance one in eight after the first slot, or a pick otherwise. A shared pick lambda keeps the hub bias toward low ids, so hub rows still overflow r and take the distance path. These cases run at n 400 and 70000 alongside the clean ones. I still need to check that literal_symmetrize handles unordered, repeated and self ids the way the real function should, or the reference itself would be wrong.

The thread counts become 1, 3 and 8. Three threads cut the rows unevenly, and eight exercises the largest number of count ranges. A SCOPED_TRACE carrying n, r and messy tells failing cases apart. The test must pin down equal offsets and neighbour lists against the literal form for every case and every thread count.